Two parsers in this file, the one that collects the "Cells [c, r] = " lines from a properties text and the one that reads indented name/value lines, each carry their own copy of the same CR LF line-splitting loop. The copies are easy to let drift apart when one of them is fixed or changed. I want the line walking written once and shared by both parsers, with no change in what either parser returns for any input. Duplicated helpers in the tests are being consolidated in the same way.

Today `cellLines` and `parseValues` both keep a `start` offset and search for `kCrLf` from it. When none is found, the end of the text is used as the line end. Each loop builds a `string_view` over the line and moves `start` past the two separator bytes. Only after that do the parser-specific checks run, with `continue` to skip a line. A trailing CR LF gives no empty last line, because the loop stops once `start` reaches the size. An empty line between two CR LFs is still visited.

I'll move the splitting into a small template, `forEachLine`, that takes a `string_view` and a callable and hands it each line. Each parser then passes a lambda, and `continue` becomes `return`. A plain function taking `std::function` would work too. I'd rather use a template so the per-line call can inline, and `cellLines` exists specifically to make a single cheap pass over the text. Returning a vector of lines would allocate for no gain.

In `parseValues` I can fold the `kIndent` check and the separator check into one condition. The `find` now runs even for lines without the indent. That costs a little work but changes no result, because both conditions must hold before anything is emplaced. The lambdas capture `cells` and `values` by reference, and `try_emplace` still keeps the first occurrence of each key. Tests should pin down several things. Input with and without a trailing CR LF should give the same result. An empty interior line should be skipped. Duplicate cell keys should keep the first value. A line missing the indent or the separator should be ignored.